Lara's body in the viewer is built only from the moveable's own meshes. The joint pieces that bend between her limbs (the level's skinned joints, when the level has them) are missing. Her rest pose and any animated pose therefore have gaps at the shoulders, hips, knees and so on. I want the assembled object to carry those joints too. Each joint should be posed with the limbs it joins, in rest and in any pose, and should follow her as an animation plays. Framing, picking and export should all see the same vertices the viewer draws.

Today the assembly header builds an Ensamblaje from a moveable's meshes. Each PiezaObjeto is one mesh record with a Mundo matrix, a Padre and a Nodo, and anything that walks vertices turns the mesh's own vertices by Mundo. That cannot express a joint. A joint's vertices belong partly to one limb and partly to the next, so no single matrix places them. The level already pairs the joints with Lara's body (NivelAbierto::Articulaciones), but the assembly ignores them. That is why she comes out with holes.

So a joint piece has to carry its posed vertices directly, in the object's frame and in device axes, with Mundo left as the identity. I'll add Junta, the index into the joints (-1 for ordinary pieces), and a Vertices vector. The Ensamblaje also keeps a shared_ptr to the ArticulacionesLara that posed it. AplicarPose can then re-pose the joint vertices from new mundos without the caller passing the joints again. A shared_ptr is the right choice because the level owns the data and many assemblies may refer to it. A forward declaration keeps the header light.

Both ArmarMovible overloads take an optional juntas argument that defaults to nullptr, so existing callers are unchanged. Joints are appended only when the moveable actually wears the body they were paired with. They go after every other piece, so piece indices and Nodo lookups for the body stay as they were. Each joint's Padre is the piece of its limb's node, for picking and selection. Vertex walkers such as CadaVertice must use Vertices when Junta >= 0 rather than transforming the mesh. The scene builder needs per-corner origins for joint faces. Export also has to skin joints to limb nodes.

A test should pin down that, for a real level's run animation, every skinned joint vertex in the glTF lands where the viewer's posed joint vertices are. It checks this at every third sampled frame against ArmarMovible built with the pose and n->Articulaciones, with a count large enough that the check isn't vacuous.